A program under review can plant a small launch list next to its own, and the persistence check will parse it. A binary list whose "ProgramArguments" refer to one string over and over with one-byte references expands to nearly one value for every byte. It stays within today's size and depth limits, so the library builds every value in a parse that no deadline can cut short. Callers need a way to cap how many values a list may hold, and to tell "past the cap" apart from "unreadable". That way the check can skip such lists cheaply and report that not every launch list was read.

Today `PropertyListValue::parse` guards the library in two ways before calling `plist_from_memory`. For binary lists, `BinaryList::treeIsBounded` walks the object tree and gives up on circles, on depth, when nodes pass `maxNodes()` (the smaller of `kMaxBinaryNodes` and the byte count), and when text passes `kMaxBinaryTextBytes`. For XML, `xmlNestingIsBounded` counts array and dict tags against `kMaxXMLContainers`. Neither check knows what the caller can afford. A node limit tied to the byte count still lets one-byte references build about a value per byte, and a caller scanning many lists under a time budget cannot stop a parse once the library is running.

So the limit has to come from the caller and be applied before the library builds anything. The walk in `measure` already adds up nodes, and because it adds `inner->nodes` for each reference, every copy of a shared object counts. That is the right count of the values the library will make. I'll pass `maxValues` into `BinaryList` and test against it in two places. The first is before descending: a container with `references >= maxValues` is past the limit, because it counts itself. The second is after each member is added. That way a huge container is rejected without measuring any member. I'll record the reason in a `pastLimit_` flag. Counting after conversion would defeat the point, because the cost is in the building.

Order matters at the first test. A container whose references run past the end of the reference table is broken, not large, so that bounds check stays first and still returns plain nothing. The caller's limit comes next, and `maxNodes()` after it. The result is that a container whose references run past the end of the table is never reported as merely too big, and a list that is too big for the caller is reported as such even when it would also pass the internal node limit.

For XML I'll turn the tag scan into a function with three outcomes: bounded, too deep, or past the limit. Beside the container count it counts every "<" not followed by "/", "?" or "!". Every element begins that way, so no element escapes the count. Stray "<" in comments or text may count extra, which only errs toward refusing. The `plist` element counts too, so the header will say the limit is at least 1. Keys count on both paths.

The public surface needs a result that carries both a value and a `pastLimit` bit, since an absent value alone cannot say why. `parse` stays as a call with the largest `size_t`, so its behaviour is unchanged. Every other early return becomes an empty result with `pastLimit` false. In the persistence check, `launchReferences` should take a parsed value instead of bytes. The loop then parses with its own cap, marks the run incomplete and moves on when the list is past the limit, and the closing comment about unread lists should mention too many values. The binary test builder needs a choice of reference width, since a writer uses one-byte references for at most 256 objects, and a helper that makes the planted launch list.

Tests should pin the planted case down. One list just under the size cap and four at half of it must leave the program's own list found and the answer marked as not complete. A labelled list with exactly the limit's number of values should parse, and one more should come back past the limit. XML should get the same off-by-one checks, with the `plist` element counted. A malformed binary list should come back unreadable, not past the limit.